The X11 window tests that create EGL contexts do more setup than they need. One test shares names explicitly and compiles an empty display list only to show that a list is visible across contexts. Two other tests each build a window context and an off-screen context on the virtual X server, one for display selection and one for swap intervals. I want fewer, leaner tests that still check the same things: contexts share one group, a named display hosts off-screen contexts, only window surfaces accept a swap interval, and the borrowed binding is restored.

Today RendersAClearedFrameThatReadsBackRight creates an off-screen context, checks that its EGL display matches the window context's, and calls ShareObjectNames. It then generates a list, compiles it empty with NewList and EndList, switches to the window context and asserts IsList. ANamedDisplayTakesOffscreenContextsBeforeAnyWindow sets the named display, creates a pbuffer context before a window context, and checks that both use the same display and that sharing does not throw. SwapIntervalOnWindowSurfacesOnly builds its own double-buffered window context and a pbuffer context. It checks the default interval of 1, the clamp to EGL_MIN_SWAP_INTERVAL, setting back to 1, refusal on the off-screen context, and that drawing still works afterwards.

The overlap is the problem. The last two tests both stand up a window context plus an off-screen context on the same connection, and the first test's setup already covers what the second needs. I want to fold the swap-interval checks into the named-display test and rename it to ANamedDisplayTakesOffscreenContextsAndOnlyWindowsSwapAtAnInterval. The off-screen context is still created first, as a comment will note. I keep the ShareObjectNames no-throw check there, because that test is about contexts joining the window's display.

In the cleared-frame test, the explicit ShareObjectNames call and the empty compile are what I question. If contexts on one display already sit in one share group, then IsList on a name from GenLists in the other context proves sharing without either step, and a short "one share group" comment says so. Whether IsList reports true for a name that was only generated, and never compiled, probably depends on the driver. I need to confirm that against the implementation the suite runs on before I drop NewList and EndList.

In the merged test I take the egl reference from the window context once and read the minimum interval from its config. Then I activate the off-screen context before touching the interval. The expectations stay the same: an interval of 1 at first, SetSwapInterval(0) succeeds, and the interval reads back as the clamped minimum, since a virtual X server may allow 1 only. The off-screen context's own SetSwapInterval(0) returns false. Clearing to red and reading pixel (1,1) as opaque red shows the off-screen context got its binding back. I drop the explicit ActiveContext() comparison and the set-back-to-1 round trip. The pixel readback already proves the binding was restored, and the second set adds little beyond the first. The context deactivates before the scope closes, so teardown order stays as the other tests expect.

After the scope I reset the named display to nullptr and assert that OffscreenXDisplay() is null again, with the surfaceless-display remark kept as a trailing comment. That keeps the promise that a missing named display leaves off-screen contexts alone, and the test does not leak its setting into later ones.

One edge case is that the old swap test ran without a named display. The merged test sets it first, so the pbuffer is now on the X display rather than wherever the default would put it. The clamp reading comes from the window config either way, so the interval checks should not depend on that. The tests should still pin down display equality, the no-throw sharing, the interval default and clamp, the off-screen refusal, the restored binding through a readback, and the reset of the named display.